Two tree benchmarks, the filter one and the full-tree one, each repeat the same setup: the data modules, the bench host, a catalogue of at least 100,000 books, and 21 null images. The copies can drift apart, so the setup should live in one shared place.

Today RunFilter creates dm_files and dmBooks, makes a TTreeBenchHost and passes it to SetAppHost, raises options.Books to a local MinimumBooks of 100000, calls MakeCatalogue with the seed, and fills a QList<QIcon> with 21 null icons. RunFullTreePhase in the other benchmark does the same thing line for line, with its own copy of MinimumBooks. If one copy changes the floor or the image count and the other does not, the two phases stop measuring the same catalogue. I'll move this into the shared bench library, next to MakeCatalogue. One helper does the setup and returns the book count. It hands the host back through a reference parameter, because the phases still use host later. A second helper builds the image list.

The shared file needs the dm_files header, and the tree header needs the bench library header so it has TBenchOptions. The floor can live in the helper, and its header comment documents the 100,000 minimum, so each MinimumBooks constant goes. Ownership stays as it is: the objects are still created with new and live in globals. For a test I'd check that a run with fewer books than the floor still gets 100,000 and that the seed still gives the same catalogue. Both phases should report the same counts as before.